IT songs carry a mix volume in their header, but our player ignores it, so a song stored at a lower mix volume plays louder than openmpt123 plays it. Every note should be scaled by the song's mix volume, and this must still hold after a song goes through the compact image.

Right now `amplitude` builds the product from the note level, the volume envelope, the fadeout and the global volume. Under RULE_IT it also scales by the channel volume and, when there is an instrument, by that instrument's global volume. The song-wide mix volume never enters. I'll store it as a byte on ReplayContext, in the spare tail, and apply it unconditionally inside the RULE_IT branch, shifted by IT_VOLUME_BITS like the instrument's global volume, so that 128 leaves the level as it is. Other formats skip that branch, so they are unaffected.

The IT loader has to read the value and clamp it to MAX_IT_VOLUME. The compact writer stores it in a free header byte. The reader sets it to full for older images that lack FLAG_IT_MACROS. A test should show that mix volume 64 sounds the same as mix 128 with note volume 32, both played directly and after a round trip through the compact image.